Decoding a response body into UTF-8 has no ceiling on its output today. A body in a non-UTF-8 charset is converted in one go into a UTF-16 buffer about as large as the body, and only then into UTF-8. Invalid UTF-8 is repaired in full before anyone asks how big the result is. A large or hostile body can therefore cost several times its size in memory, even when the caller would reject text that long anyway. Callers need to pass a maximum text size. Decoding should refuse, without building the whole text, when the result would exceed it, and should otherwise hold little beyond the body and the text.

Right now decode_body has three paths. Valid UTF-8 is copied, or moved in the rvalue overload. Invalid UTF-8 goes through text::lossy_utf8. Any other charset goes to convert, which builds a std::u16string of body.size() + 16 units, calls to_uchars, and on overflow resizes and converts again. It then allocates wide.size() * 3 bytes for the UTF-8 output. So at the peak we hold the body, a UTF-16 copy of it and a UTF-8 buffer three times that copy, and none of these is bounded. Callers have no way to say "I will reject anything over N bytes" before the memory is already spent.

I'll add a limit parameter and return std::optional<std::string>, with nullopt meaning the text would be longer than the limit. For the valid UTF-8 case the check is trivial: the text is the body, so body.size() > limit is enough. In the rvalue overload I fold body.size() <= limit into the fast-path condition. An oversize body then falls through to the view overload, which returns nullopt. That costs a validation pass but keeps the logic in one place.

Invalid UTF-8 is subtler. Repair can grow the text, because a one-byte ill-formed subpart becomes the three-byte U+FFFD. I don't want to build the repaired string just to measure it, so I'll compute its length first by walking text::decode_utf8 steps. A valid step adds its length and an invalid one adds 3. This only holds if decode_utf8 splits maximal subparts exactly as lossy_utf8 does, which I should confirm in text/decode.hpp. The same lossy(body, limit) helper also covers the fallbacks: a converter that fails to open, and ICU not being loadable at all.

For other charsets I'll switch from to_uchars to the streaming to_unicode, with a fixed 8192-unit UTF-16 array on the stack and flush set to true. Each call fills the array, and U_BUFFER_OVERFLOW_ERROR means there is more to come. A surrogate pair can be split at the end of a piece. Converting a lone lead surrogate would give U+FFFD, so when more input follows and the last unit is a lead (U16_IS_LEAD), I hold it back and copy it to wide[0] for the next round, whose target then starts at offset held. Before each to_utf8 I check at + n > limit. Every UTF-16 unit yields at least one UTF-8 byte, so that bound is a cheap early exit. After conversion I check the real size again. The output grows by n * 3 at most per piece and is trimmed right after, so the peak is the body, the text and a small slack. A failure other than overflow just ends the loop with whatever has been written, the same tolerant result as before.

Edge cases to keep in mind. A limit of zero with an empty body should still succeed. A BOM-marked body should be judged by its decoded length, not its raw length. A held lead at the very end can't occur, because held is only set when more is true. Callers of decode_body now have to handle nullopt. The fuzz target already checks the result against its own limit and only reads decoded when present. Other call sites need a look to decide how they report the too-long case.

Tests should pin down several things. A valid UTF-8 body exactly at the limit is accepted and one byte over is refused. An invalid byte sequence whose repaired length crosses the limit is refused even though the raw body fits. A UTF-16 or multibyte-charset body longer than one 8192-unit piece, with a surrogate pair placed across the piece boundary, decodes to the same text as a one-shot conversion. The result is always valid UTF-8 and no longer than the limit.